Writes into a container that reach chunks not yet allocated are served entirely on the device's thread today. The encryption and the data writes wait behind every other request, while rewrites and reads already go to workers. Allocating writes should go to workers like any rewrite, with only the allocation and the map updates staying serialized on the device's thread. What the store receives and what the volume reads back must not change.

Right now ServeReadWrite calls PlanTransfer, and that planning fails for a write that touches an unallocated chunk. The request then falls through to WriteVolume on the device's thread. Inside, WriteContainerPieces counts the missing entries, calls AllocateChunks once for all of them (lengthening the file, then writing the primary and backup maps), and then writes the pieces. Only the allocation needs the device's thread, because it changes ChunkMap, AllocatedChunks and FileSize. The encryption and the piece writes do not. So I'll move the missing-chunk counting into its own helper, AllocateMissingChunks, which WriteContainerPieces keeps using. I'll also expose AllocateForWrite for the device's thread to call before planning again. It has to run CheckRequest the same way, succeed with nothing to do for zero length or a device-backed volume, and reject a geometry outside the map. Allocated entries never change, so a plan made afterwards stays valid on a worker. The header comment listing the functions restricted to the device's thread must include the new one.

Tests should check several things. Planning should fail before allocation and succeed after it. The store should see the same six calls in WriteVolume's order: one SetLength by 2C, the primary map, the backup map, then the three pieces. The data should read back intact. A second allocation should issue no calls. A SetLength failure or a failed map write should leave the map, the count and the size untouched, and an offset past the volume should give STATUS_INVALID_PARAMETER.